When the reader takes a first look at an input, reading only its opening lines, and then starts over, it always rewinds the source and reads it again from the first byte. This is wasted work when those bytes are still in memory. It may also fail outright for a source that cannot be rewound, such as a pipe. Starting over after such a look should work without going back to the source whenever nothing has been lost since the first byte. Reading from the source again should happen only when it is really needed.

Today `Leitor::recomeca` calls `zera`, which resets the buffer positions and the flags, and then, when there is a descriptor, `lseek`s it to 0. If that seek fails it records the reason in `falha_` and returns. A short look at the top of the input therefore costs a second read of the same bytes. For a descriptor that refuses to seek, probably a pipe or standard input, it ends in failure. Yet as long as `enche` has never compacted the buffer (it moves data down only when `inicio_ > 0`) and `guarda_o_resto` has not taken the rest, the buffer still starts at byte zero of the input.

I'll track that with a flag, `desde_o_inicio_`. `zera` sets it, and `enche` clears it just before the `memmove`. `guarda_o_resto` clears it too, because by then the source has been drained into `depois_`. When the flag holds and `falha_` is empty, `recomeca` saves `fim_`, `na_memoria_` and `esgotada_`, calls `zera` and puts those three back. The look's line state (`comecou_`, `parou_`, `inicio_`) is reset, but the bytes already read stay. `zera` leaves the flag set, so a second restart also takes this path. Otherwise the old seek path runs as before. I prefer this to buffering the whole input up front, which would change memory use for large files. What `na_memoria_` means exactly, and whether keeping it is right for every kind of source, still needs a look in `le_fonte`.

Separately, the header now declares `so_ascii` on top of `prefixo_ascii`, so the local copy here has to go or it clashes. The callers keep the same meaning. Tests should cover these cases. A small input fed through a pipe, looked at and then read in full, gives the same lines as a file. An input long enough to force compaction still restarts by seeking. An input ending in the 9999 line restarts correctly after `guarda_o_resto`.